Pulling an image from a registry yields only the layers today. The image's configuration (Env, WorkingDir, Cmd) is lost, so imported images can't run the way they were built. Pulls also break when a Bearer token expires partway through a long layer download. We also want to support identity tokens from a Docker config. The aim is for imports from real registries to be complete and reliable.

Right now RegistryClient runs Authenticate once: it probes /v2/, answers the challenge, and ends up with either basic_ set or a bearer_ token. Layers then walks the manifest, picking linux/amd64 from an index, and OpenLayer streams each blob. The manifest names a config descriptor, but nothing keeps it. So the config JSON that carries Env, WorkingDir and Cmd can't be fetched later. I'll have Layers store that descriptor in a new config_ member. A Config method will fetch the blob and check its digest, and it fails if Layers hasn't run yet. That is simpler than a second manifest walk, which would mean resolving the index all over again.

On expiry, I don't want every call site retrying on its own. Instead I'll route the GETs through one helper, GetAuthorized. On a 401 it calls Authenticate again and retries exactly once, so a registry that keeps refusing can't loop forever. Authenticate also needs a branch for a stored identity token: exchange it for a bearer token instead of sending the password. That probably needs a POST to the token endpoint, which is likely why the fake registry now records method and body. Tests should cover the config digest check, a token that expires partway through, the identity-token exchange, and a second 401 ending in an error.